This header's declarations are wrapped at a narrower width than the project's formatter now uses, so running the formatter over it produces a diff. The same holds across other sources, with one-line case labels, unsorted includes and hand-wrapped calls. The wanted outcome is that the header, and the code base generally, already matches what the formatter produces, with no change in behaviour. Then format checks pass and real edits are not buried in whitespace churn.

The INI function declarations in this header, GetPrivateProfileString, GetPrivateProfileSection and GetPrivateProfileSectionNames, break their parameter lists early. That break point suited a narrower line width. The formatter now packs parameters up to a wider limit, so it would pull these lists back onto fewer lines. GetPrivateProfileSectionSize already fits on one line and stays as it is. The cause is only a mismatch between the existing text and the current style. Nothing is wrong with the API itself.

I will let the formatter decide the layout rather than re-wrapping by hand. A hand-chosen break would drift from it again the next time someone formats the file. GetPrivateProfileSectionNames then fits its parameters, trailing "int codePage = 0" included, on one line, and GetPrivateProfileString pulls "int codePage = 0" up onto its second line. GetPrivateProfileSection still does not fit, so its line fills up through fileName and only the codePage default moves to an aligned continuation line. The signatures, the default codePage of 0, and every comment stay exactly as they are, so callers and the ABI are untouched.

The same pass has to run over the rest of the sources so that everything agrees with one style. That covers case labels moved onto their own lines in the INI implementation's switch statements. It also covers sorted include blocks, one-line function bodies where they fit, and lambda arguments to method() and property() calls laid out the way the formatter wants. Since nothing semantic changes, the test is that the project still builds and the existing INI tests pass unchanged. A formatter dry run over the tree should also report no differences.